The report printer still writes its PDF output with its own file handling, while the other report writers (PDF export, saving a page list, the EMF and report tools) are moving to one shared way of opening, writing and finishing output files. The printer should match them: the same error messages when the PDF cannot be created or finished, and the same guarantee that an empty, cancelled or failed run leaves no half-written PDF behind. This keeps file errors uniform across report output and leaves one place to maintain how output files are handled.

Today the printer's PDF path builds a QSaveFile in beginDocument. If open fails, it throws a TRpError with its own "Cannot write the PDF file" text plus errorString. endPrinterDocument commits when keep is set and a page was started, and calls cancelWriting otherwise. The destructor also calls cancelWriting if a file is still held. That is the same open, commit and discard logic the other writers are dropping in favour of data::OutputFile and data::FileAccessError, so the printer should use it too.

I will hold a data::OutputFile and feed QPdfWriter its device(). A FileAccessError from open or commit becomes a TRpError carrying e.message(), so the wording comes from the shared code. Tests that compare the old exact text will need a look. If open fails, I reset m_file before throwing, so no stale object stays behind. In endPrinterDocument I move m_file into a local first. Every exit then releases it: normal return, the discard branch, or a commit that throws. The explicit cancel branch goes away, because dropping an OutputFile that was never committed should discard the output. I believe the type works that way, since the other writers also rely on it when an exception unwinds. I should confirm it before I lean on it in the destructor, which now only resets. The printer passes just the path, so whether it may write to standard output follows the constructor's default, which I leave alone. The member's type in the header has to change too.

A test should check four things. A cancelled run leaves no file. A run with no pages leaves no file. A kept run produces a complete PDF. An unwritable target raises a TRpError and leaves the printer with no file held.